The Claude configuration module and the key-test module each have their own compact-JSON writer for a record the page already serializes itself: the status (`write_status`) and the key-test report (`write_key_test_report`). They also have their own name readers for scopes and targets, which duplicate the page's enumeration reading. Both forms have to be kept in step by hand, and the tests mostly check that the copies agree. I want one place that defines how these records appear on the page. Its tests should pin the exact text, so the form cannot drift without a test failing.

Today the page-records test for configuration records works by comparison. For an empty `ClaudeConfigStatus` and an applied one, it checks that `compact(page::value(status))` equals `claude_config::write_status(status)`. For two key-test reports it checks `page::value(report)` against `key_test::write_key_test_report(report)`. Only the applied status is also pinned to a literal string. The empty status and both reports are checked only against another writer, so if both writers drifted together, this test would not notice.

The two module writers are being dropped along with the by-name readers `catalog_scope_from_name` and `target_from_name`, since the page's own form and its enumeration reading cover the same ground. Once they are gone, the comparison loops in this test have nothing to compare against. The module tests that pinned their output go away too: the status test in the Claude config text tests and the report lines in the key-test records test. If I don't move those expectations here, nothing pins the page's form for these records at all.

So I'm rewriting this test as a small table of named cases, each holding a written `Json` and the exact compact text expected. I'm putting it here rather than keeping literal checks in each module's tests, because `page::value` is what actually produces what the page receives. The cases are "nothing applied", "applied", "key works" and "key fails". I'm running each under `SCOPED_TRACE` with its name so a failure says which record broke. The test's comment and name change to say it checks the page's form directly, not agreement with module writers.

The edge cases are mostly about absence. For a default status, `current` must be null. Each endpoint must be official, with a null name, a null base URL and `isVelmo` false, and `hasBackup` false. The applied case keeps its existing literal, which covers non-ASCII in `keyName`, an RFC 3339 `appliedAt`, and an endpoint whose name is absent but whose base URL is present. For the reports, I want a success detail with non-ASCII text and a failure case ("响应中断"), so `ok` is pinned both ways and the detail passes through unchanged. The old default `KeyTestReport{}` case matters less than a real failure detail. Member order has to hold exactly, since the comparison is on the compact string.

`target_from_name` is going away, and its test rejected "all" among other names. So the enumeration test here should also check that `page::read<KeyTestTarget>` rejects "all". That text is a valid Claude catalog scope, so it is easy to confuse with a target. It sits next to the existing checks that one client's scope is not read as the other's.

Other things that have to change, outside this file: the module sources lose the writers and name readers, and the Claude config text test drops its scope-name assertions. Any caller of the removed functions still needs a look, though the page layer probably already covers those paths.